`kiv join` can't be told to listen on whatever local port is free. A listen endpoint with port 0 is refused, so users must pick a port by hand. Port 0 should work for join's listen endpoint, and the message should show the port actually taken. `kiv host`'s forward endpoint should still need a real port.

Today `parse_endpoint` only checks that the text contains a colon and then hands it to `parse_relay_address`, which probably rejects port 0. That check fits `kiv host`'s forward target, which must be a real port, but not `kiv join`'s listen endpoint, where port 0 means "let the system pick." I'll give `parse_endpoint` an `any_port` flag instead of loosening `parse_relay_address` for everyone. Join passes true, host passes false. Both callers and the header comment change with it.

With the flag set and the text after the last colon exactly "0" (found with `strrchr`), I parse only the host part. That part is copied into a 256-byte buffer; longer text gets cut. Then I force `sin_port` to 0. Any other port, or the flag unset, goes through the old path, and a missing colon still gives "expected ADDR:PORT". Because the port is no longer known up front, `run_listen` should read it back with `getsockname` for its "listening on" message. Tests should pin down that "ADDR:0" yields port 0 when the flag is set and fails when it isn't, and that ordinary ports parse as before.